The stores get their outside dependencies through bags of std::function hooks. These cover the instance domain, the current path, navigation, and the gateway member request, and each store and EntityStoreSet pulls the hooks it needs out of a Hooks struct. This is hard to read and easy to leave half-wired. The stores should instead take their collaborators as explicit constructor arguments: an instance domain, a navigator, and a way to request guild members. Then a missing dependency fails to compile rather than silently doing nothing. The large-account benchmark has to keep building and measuring the stores alone.

Today this benchmark builds the stores the way the hook design allowed. UserStore and GuildStore are default-constructed, GuildMemberStore takes only the user store and the scheduler, and ChannelStore takes only users and names. Under the new constructors, UserStore needs an instance domain, GuildStore needs an instance domain and a navigator, ChannelStore needs a navigator, and GuildMemberStore needs something that can request guild members. The benchmark no longer compiles without them.

The tests reach for the shared doubles in support/StoreDoubles.hpp, which are recording navigators and member requests. I don't want the benchmark depending on test support, and recording anything would add work to what is being measured. So I'll define two tiny local classes in the anonymous namespace. One is a navigator that always reports "/channels/@me" and ignores navigate. The other is a member-request sink that does nothing. I'll also add a FixedInstanceDomain for "localhost". The message benchmark file needs the same trio, so the two will look alike. Folding them into a shared bench helper could come later.

Declaration order matters because the members are initialized in that order. The navigator and memberRequests must be declared before members, guilds and channels take references to them. LOCAL_INSTANCE is a namespace-scope const and outlives the struct. The READY-handling code in the constructor presumably stays as it is. There is nothing new to assert here. The benchmark only has to build and run with the same store graph, and since both doubles do nothing, the timings should reflect just the stores.